Replacing a movie with `replace` loses the old players' caption tracks, along with their language and label. The replaced players should keep those same captions, so subtitles survive the swap. Users who want the captions that sit beside the new media should be able to ask for them with `--new-captions`.

Today `PlanReplace` builds each publish request from the found player. It carries over loop, controls and fit, but nothing about captions. The republish either drops the tracks or takes whatever sits beside NEW. The old players' tracks and their srclang and label are lost. `FoundPlayer` only records caption sources, so the parser also has to keep each track's language and label, in the same order as `captions`. I index `captionNames` by the same position as `old.captions`, so I assume the two line up. That still needs a look where `old` is built from `Shows`. I add a `newCaptions` parameter. When it is false, I set `noCaptions` so nothing is picked up beside NEW. Then I pass the old tracks explicitly, each as `m_pRoot->PathOf(old.captions[i])` with its language and label. When it is true, I add no tracks and leave `noCaptions` off, so captions beside NEW are probably discovered as a normal publish would find them.

The command layer needs a `--new-captions` option passed through to `Replace`, and the usage text should say captions are kept. A test should publish with a captions file, for example German labelled "Deutsch", then replace. It should check that the listed captions still point at the old vtt, and that each page but the utf16 ones keeps `srclang="de" label="Deutsch"`.